The web page can open templates, sheets, patches, name lists and settings files, but it does not know how many bytes the desktop app will read of each kind. Because of that it cannot warn about or refuse an oversized file with the desktop's own message. The page should learn each cap and show the same "file too large" text the desktop shows.

Right now the template cap lives only in this file's anonymous namespace as kMaxFileBytes, 80 MiB, and DecodeImageFile passes it to io::ReadFile. Code outside this file can't reach it, so the web page's texts can't report the template cap next to the sheet, patch, names and settings caps. I'm moving it into the decoder header as kMaxTemplateFileBytes, keeping the same value, so the page's caps table and this reader use one number and can't drift apart. The anonymous namespace here is left empty.

The "too large" wording and the size formatting also have to be shared. SizeText moves into a plain u16 helper, SizeText16, that Qt then wraps. The reason string becomes a shared constant, so both sides render, for example, "80 MiB" the same way. A test should check that DecodeImageFile still refuses a file just over the cap and reads one at the cap. It should also check that the texts JSON lists each kind with the expected byte count and filled-in reason.